Test suites check database results in two ways. Some use a bare `QVERIFY(x.ok())`, which fails without saying why. Others spell out `QVERIFY2(x.ok(), qPrintable(x.error()))` every time. In the login tests, the table-drop setup step is one of the silent checks, so a failing setup tells nothing. I want one short check, used everywhere, that always prints the result's error on failure.

Right now the login test file checks results two ways. The worker-insert helper and the successful-login branch repeat `QVERIFY2(..., qPrintable(....error()))` by hand. The drop of worker_table uses plain `QVERIFY(...ok())`, so a broken setup would fail with no message. The same split shows up in other suites, and several of them also carry their own copies of helpers such as `grant`. I'll add a shared macro, `QVERIFY_OK`, in a support header next to testdb.h and include it here. I'm choosing a macro over a helper function because QVERIFY has to return from the test slot and report the caller's line, and a function can't do either.

The macro must evaluate its argument only once. Some call sites pass `Sql::run(...)` or `transaction.commit()` directly, and running the statement twice to get the error text would be wrong. So it should store the result in a local first, then test `ok()` and print `error()`. It has to work on both plain and value-carrying results, since `result.value()` is read right after the check. The failing-path assertions that look for "worker_table" in the error stay as they are. To check the macro itself, make one step fail on purpose and confirm the error text appears in the failure output.